The friend-browsing UI tests leave several behaviours unchecked, so they could regress without anyone noticing. In a friend's folder listing, the ".." row must never be draggable, because it is not something that can be fetched. Real entries stay draggable. A file shared by a friend must not appear as an extra branch under that friend in the user tree, and it must not show up as a separate friend either. Stopping a user's tasks should be offered when a connected friend is selected and not when one of their shares is selected. The share view's context menu should keep its relevant entry enabled. All of this should be pinned by tests.

In the browsing test, the listing goes down into "inner", shows "..", and "b.txt", and checks the size text. It never asks the model whether a row can be dragged. Dragging starts a fetch, so the ".." row must not report Qt::ItemIsDragEnabled. Real files and folders must report it. The simplest check is a small lambda that reads the model's flags for column 0 of a row. Then I assert it is false for row 0 and true for row 1. This checks the model's contract directly, without simulating a drag.

The offering test shares three folders, waits until bob has exactly three children, and moves on. That wait hides a problem. If a shared file were wrongly turned into a tree branch, the count could pass through 3 before reaching 4, and the test would go on. So I add a shared file "Note" with download rights. I then wait for at least three children, call Settle(), and only after that require exactly three. I also check that FindFriend for "S9.1000" returns nullptr. The choice of that particular id is unclear to me. Probably it guards against a stray friend-like node appearing because of the file share. I need to confirm against the tree code what id a wrongly built node would get.

The stop-user-tasks command depends on what is selected. With bob selected and his channels open, it should be enabled. After the offered lambda has selected a share child, which ends with "Put", it should be disabled. I place the second check after the last offered call so the selection is known at that point. There I also build the share view's context menu and check that the action named "menu36794" exists and is enabled. I still need to look up which command that id maps to, so the assertion's intent is documented correctly. If findChild returns null, the test crashes instead of failing cleanly. I accept that, because the menu is expected to contain the action.

If any of these assertions fail against the current code, the matching code has to change. That means the model's flags for "..", the way the friend tree builds share children so files are skipped, or the enable logic for stop-user-tasks. I do not assume which of these already behave correctly. The tests decide that.

The tests should pin down five things: ".." not draggable, real entries draggable, exactly three share branches after settling even with a file share present, no spurious friend entry, and stop-user-tasks enabled for a friend but disabled for a share, along with the enabled context menu entry.